The benchmark suite times listing, testing and extracting large archives, but it never times an update. That leaves no measure of what it costs qzzip to add one file to a big archive, where every kept entry has to be copied. I want a process benchmark that adds one small file to a copy of an archive holding 60,000 deflated entries. It should run beside Info-ZIP's zip -q and the previous qzzip build, so the cost of copying kept entries can be compared and kept from regressing. It belongs in the same CSV output as the other process rows.

Today the process benchmarks in this file cover four rows: list, test and extract on the 60,000-entry stored archive from ManyEntries, and list on the 8,000-entry LargeStored archive. Each row pairs our qzzip with unzip and the qzzip named by QZZIP_PREVIOUS. BM_Process picks its archive through a bool `many`, and the archives are built by WriteStored, which can only write method 0. No row writes to an archive. The update path in CopyKeptEntry reads each kept entry's local header, and for a large archive that runs once per entry, so its cost is invisible to these numbers.

To measure an update, I want an archive that looks like real data: deflated text entries, not stored blocks. I'll generalise WriteStored into WriteDirect with a `deflate` flag. The CRC and UncompressedSize must be taken from the raw data before RawDeflate replaces it. After that the method is set to 8 and CompressedSize to the deflated length. The stored callers pass false and keep their output unchanged. ManyDeflated then builds 60,000 entries of 1,200 to 2,400 bytes cut from TextCorpus, using a seeded generator so the archive is the same every run. Its comment gives about 47 MB, and the header comment at the top should list the new rows.

The peer for adding is Info-ZIP zip, not unzip. I'd rather not add a fourth Peer value, because ProcessTimes keeps a three-slot array and the registration loop walks three peers. Instead I keep Peer::Unzip as "the Info-ZIP program" and rename its row suffix to "zip" when the op is "add". ProcessCommand returns an empty command when zip is not on the path, which makes the row skip with "the peer is not there". For ours and previous the command becomes `add add.zip new.txt`. The add commands run after a cd into the work directory, so the relative names resolve.

An addition changes its archive, so timing the same file five rounds in a row would measure growing archives. Before every single run, ProcessTimes copies the source archive over add.zip with overwrite_existing. It writes new.txt once before the rounds. The copy happens outside RunProcess, so it is not timed. The minimum-of-five logic and the failure marker of -1 stay as they are. One edge case is the second and later runs of each peer: zip and qzzip would otherwise see new.txt already present and replace it, and the fresh copy rules that out.

BM_Process now takes a function pointer to the archive maker in place of the bool. The registration table carries ManyEntries, LargeStored or ManyDeflated directly, which also stops a second bool from creeping in later. The archives stay lazily built statics, so a filtered run that skips the add rows never pays for deflating 47 MB.

This is a benchmark, not a test. What matters is that the rows register under the names Process/AddDeflated60000/ours, /zip and /previous. Each timing should start from an unmodified copy, and the rows should skip cleanly when zip or QZZIP_PREVIOUS is missing. Correctness of the update path itself, such as the Zip64 local header case, belongs in the update tests, not here.